The parameter tab's channel queries build their filters on the channel table by joining text together and dropping the user's values into it. Only single quotes are doubled, so a channel search containing "*" or another wildcard character is read as a pattern instead of a plain character. The typed text is still not cleanly separated from filter syntax. I want every filter here (the combined selection, the channel-name search and the provider search) to compare what the user typed or picked exactly as it stands. Results should follow the input, not the filter language.

Right now `buildCombinedFilter`, `channelFilterOf` and `providerFilterOf` return strings. The combined filter starts with `s_loca=` plus a quoted satellite code and appends clauses like " and s_freq<10000", " and s_pola='H'", " and s_free=1" and " and s_sys<>'广播'". `quotedValue` wraps a value in single quotes and doubles any quote inside. For the channel search, the typed text goes between two "*" and is sent to `s_ch like`, so any pattern characters in the typed text stay live. The provider filter is "s_upda= " plus the quoted provider. These strings reach `readChannelRows` and `readWithProgress`, which pass them to the cursor's `setFilter`, and an empty string clears the filter.

The root cause is that syntax and data share one string. Doubling quotes covers only one way a value can be misread. Wildcards in a like pattern are a second way, and every new clause is one more place to get the quoting right by hand. I could teach `quotedValue` to escape like-wildcards as well. That would keep the rule scattered, though, and each caller would still need to know which escaping applies to which operator. Instead I'll build the filters as expressions from the jet filter layer: a field, a comparison operator and a typed literal for each clause, joined with `jet::allOf`. Rendering and escaping then happen in one place, next to the cursor that consumes them. The header can then promise that a "*" in the channel search is an ordinary character. That depends on the jet layer escaping the text literal inside a Like comparison apart from the surrounding "*" wildcards `channelFilterOf` adds. I need to check that this is how it treats them.

The band boundary becomes a named constant of 10000 MHz. C stays strictly below it and Ku strictly above, so a frequency of exactly 10000 still falls in neither band. I'll keep that and note it in the header. `s_free` is compared as the number 1 or 0, because Jet compares a Yes/No field that way. The television case currently hardcodes '广播' and '数据'. I'll take them from `labelOf(ProgrammeKind::Radio)` and `labelOf(ProgrammeKind::Data)` so the labels live in one place. I still need to confirm those return exactly those strings, or the television query will change.

Callers have to change with the signatures. `readChannelRows` and the local `readWithProgress` take a `const jet::FilterExpr&`. The two `setFilter("")` calls that clear the filter before and after reading become `setFilter(jet::FilterExpr())`, which assumes a default-constructed expression means no filter. `quotedValue` leaves the header and the source file. Anything else that called it, or that builds filter strings for these functions, probably needs a look.

Some edge cases remain. Empty typed text gives a pattern of two "*" and should still match every channel. A satellite code or provider name with a quote in it now goes through as a plain text literal. With "全部" selected in every list, only the satellite clause is left, and `allOf` with one clause has to behave like that clause alone.

Tests should check that each combination of band, polarisation, access and kind produces the expected clauses. Television should exclude both radio and data. A row at exactly 10000 MHz should match neither band. A channel search containing "*", "?" or a quote should match only names that literally contain that text. A provider name with a quote should find its rows.